The per-pair speed distributions in the row-speeds path keep a full set of bins for every job of a block, so per-thread storage grows with the block size times the bin count. For fine bins, the code shrinks the block to fit a budget of about 32 MiB. That makes fine-binned rows run in smaller blocks, and the bins spill out of cache. I want the bin storage to stay small and independent of the block size, so that blocks keep their full size whatever the binning. Results, pair order and status reporting must stay the same.

Today `SpeedWork::prepare` sizes `impact_`, `encounter_`, `lo_`, `hi_` and `shared_` for two jobs per pair across a whole block. It caps the pairs per block by `kMaxDoubles / per_pair`, clamped to between 1 and `kBlockPairs`. `fast_gaussorb_row_speeds` then integrates every job of the block with one `LaneBins` that covers them all, and only afterwards loops over the pairs to call `finish_pair` and `work.finish_pair`. So every job's bins must live until the block ends. With many bin values that is large storage, and the block shrinks to compensate.

I notice that the pairs' jobs are consecutive and `integrate_jobs` walks them in groups of `kLanes`. A pair's jobs therefore fall in one group or in two adjacent ones. If a pair is finished as soon as its last group's sums are written, only two groups of bins are ever live. A ring of `2 * kLanes` job slots, indexed by job mod the ring size, is enough. The block can then always be `kBlockPairs`, and `prepare` no longer needs to return a block size.

To get that interleaving, `integrate_jobs` has to call back after each group. I make its bins argument a policy object. `group(g, lanes)` hands out the `LaneBins` for a group, and `done(g + lanes)` fires after that group's sums are copied into `job_sums`. A default policy keeps the unbinned callers unchanged. The alternative is to split `integrate_jobs` into per-group calls from the caller. That would break the double-buffered table filling on the vector paths, where each group fills the next group's tables, so a callback is the better fit. `done` must be called on both the invalid-rules scalar path and the vector path, each after the sums are stored.

On the caller side, I keep a cursor `next` over the plans and finish pairs in row order. A pair blocks the cursor only if it is `kIntegrated` and `first_job + n_jobs` exceeds the jobs done. Pairs that have no jobs are finished as soon as the cursor reaches them. After integration, one last call with `n_jobs` flushes the rest. This covers the early return of `integrate_jobs` when `n_jobs <= 0`, and blocks in which nothing is integrated.

Edge cases need care. In the ring, `group` must be given a `g` that is a multiple of `kLanes`, so that a group occupies contiguous ring slots. The `LaneBins` offsets then come from `ring(g)`, with `lanes` passed through. Inside `SpeedWork`, every index into `lo_`, `hi_`, `shared_`, and `bins_of` must go through `ring(j)`. That includes `clear`, and the second job of a pair, which is `ring(j0 + 1)` and not `ring(j0) + 1`. These two differ exactly when a pair straddles the ring wrap. The slots must also be cleared before reuse. That holds because a pair in group g is finished by the time group g + 2 writes to the same slots. The cursor cannot lag more than one group, since a pair's last job is at most one group past its first.

Tests should compare the speed sink output and `out`/`status` against the per-block version for fine binnings, which used to force small blocks. They should include pairs whose two jobs straddle a group boundary and the ring wrap, blocks containing non-integrated pairs, and runs on the scalar, AVX2 and AVX-512 paths.